The account set now keeps the identities of customers taken in from other sites. Backup and restore should carry those identities along with the customers. Today a restore does not handle them well. A backup made before customers kept their identities should still restore cleanly, without being reported as missing a table. After such a restore, identities belonging to customers the backup took away should be dropped, and the rest should stay. Otherwise the exchange could later match imported customers against records that no longer exist.

Restore opens the source file's tables through TablesOf. To decide whether a file is a whole account set, it checks the business tables after excluding bookkeeping tables such as kCheckOrigins and kRedCopies. RestoredReply lists every table in BackupTables that the restore did not bring back. Backup now includes customerorigin. So an older backup, which lacks that table, would make the reply name it as kept, as if the restore were partial. The account-set check would also fail whenever the table is absent from the file. I exclude kCustomerOrigins from both. An old backup is whole as far as the user is concerned.

The database being restored into may itself predate the table, so I call EnsureCustomerOrigins on it before reading its table list. Otherwise the later cleanup has no table to work on. When the source has no customerorigin, I call ForgetGoneCustomerOrigins afterwards. It should drop the identities of customers the restore removed and keep those of customers still present. This follows the existing pattern: check origins are pruned against maincheck, and red-copy ties are relearnt when the source lacks kRedCopies. I keep the same shape rather than clearing the table outright, because wiping it would lose identities that are still valid.

Tests should cover three cases. An old-style backup without customerorigin restores with reply "true" and prunes only the origins of vanished customers. A new backup restores the table verbatim. A partial restore still reports its missing tables, but never customerorigin by itself. I should also check that ForgetGoneCustomerOrigins compares against the right customer table.